Two test files each carry their own private copy of code that parses a keyword file into a name-to-value map. The test support library can write keyword files but cannot read them back. The parsing should live in the shared test support next to the writer, so the copies cannot drift apart.

Today the LampRun fixture has a static parse_keys that walks the text by hand with find('\n'). A second test has a free parse_keys that uses an istringstream with getline. Both strip anything after '#', skip lines without '=', and trim spaces around the name and the value. Every caller first reads the file with testsupport::read_text and then parses it. The test support already has write_keywords taking a dir and a map, so the natural fix is a reader beside it that takes a path and does both the read and the parse. I'll take the getline form because it is the shorter of the two. That means adding <sstream> to the support source.

Trimming only removes spaces, not tabs, and quotes in values stay as they are. I'll say in the header comment that this covers the files the samples write, not the full keyword grammar. Both callers then switch to kit::read_keywords with the file path. A round-trip test through write_keywords and the reader, with a trailing comment on a line, would pin down the behaviour.